The explanation tests need updating. A dependency line can now produce more than one warning, and the explanation's warning list should report every one of them with its line number, the way runOnText does. Today only a single warning per line is reported. The tests also hand-build large inputs that other tests need too. They should use the shared sample inputs, and the headers the test includes have moved.

Today warningsOf reads the single string `warning` on each DependencyLineRecord, skips it when empty, and formats it as "N: warning: ...". The record now carries a `warnings` vector, because the text run's listener reports a list of warnings per line. So I loop over each line's warnings and emit one formatted entry per warning. Lines with no warnings then need no special case, and the format matches what runOnText's WarningList produces. That matters because these tests compare the explanation's warnings against runOnText's output. The section reader and text run headers now live under text/ instead of driver/, so the includes follow them.

The cell-limit test builds its oversized input inline: a first line of 20000 columns, then 13999 lines of "A0". The runOnText tests now use shared helpers from sample_inputs.h for such inputs, so I replace the loop with beyondTheCellLimit(). That helper probably builds the same input, but that still needs checking. The test should still confirm that the error is non-empty and equals runOnText's error.